When the archive comment is edited, the existing comment is echoed to the terminal byte for byte. It should go out cleaned the way names and listed comments are: control characters and bytes that are not UTF-8 show as '?', while line ends and tabs stay. Otherwise an archive's comment can drive the terminal.

Today read_archive_comment_lines prints the old archive comment raw with fwrite unless the run is quiet, then adds a newline if the comment does not end in one. Every other place that shows archive text is being moved onto one shared cleaner in common/screen_text.h. That includes shown_name, warn, fatal_error's detail, and the listing's comments. Its multiline mode keeps '\n', '\r' and '\t'. This echo should use that same mode, not a one-off filter, so that all output cleans text by a single rule.

I build the cleaned string with screen_text in ScreenLines::multiline mode, write it, and check the trailing newline on the cleaned text rather than the raw one. Probably the cleaner replaces each bad byte with a single '?' and never returns an empty string for non-empty input. That needs a check, because back() is only safe if the result is non-empty. A test should give the comment an escape sequence and invalid UTF-8 and expect '?' in their place, with newlines and tabs left as they are.